A sync on a serial queue can hang. It waits for a pool thread even when the pool is busy, and a sync that comes back into a queue from work that queue started through another queue's sync waits on itself. Sync should never wait for a free pool thread, and such re-entry should run at once.

Today the contract says sync runs the work on the queue and waits, running it at once only when the caller is already on the queue's one thread. It also says isCurrent is true only on one of the queue's threads. This is probably the trouble. Say serial queue A's work syncs onto queue B, and B's work then syncs back onto A. The B work runs on some other thread, so A is not current there. That sync waits for A, and A is blocked in the first sync. The caller also depends on a pool thread being free, which may never happen when the shared pool is saturated.

I want a serial queue's sync to keep the work in its place in line behind earlier queued work. It may run that work, and the earlier work, on the calling thread, so the caller only ever waits for work that is already running. "Current" should follow the chain of syncs, so a nested sync back into A runs inline. I also need to update the makeSerialQueue comment, since work may now run on a sync caller's thread.

The implementation still needs a look to see whether it matches this contract. Tests should pin down:
- order with async work queued before a sync;
- the A→B→A re-entry completing;
- isCurrent being true inside B's work reached from A;
- sync completing when every pool thread is blocked.